Our tests each make and clean up temporary folders in their own way. Some use a scratch-folder helper that lives with the render tests, some call a temp-folder function and remove it in TearDown, the thumbs tool test uses mkdtemp, and the startup benchmark builds a pid-named folder under the temp directory. The result is repeated setup and cleanup code, and the conventions differ: some paths end with a separator and some do not. I want one scratch-folder helper that every test and benchmark can use, with one clear rule for paths. Existing test behaviour should stay the same.

The display-settings tests use `ScratchFolder` from the render test directory. Its `Path()` evidently ends with a separator. I infer this because the tests build file names by plain concatenation, as in `folder.Path() + "KIVOX.INI"`, and they pass `folder.Path()` straight to `LoadDisplaySettings` as the base folder for library files. Elsewhere each suite does its own thing. `ProfileTest` calls `MakeTemporaryFolder`, then resets permissions and calls `remove_all` in TearDown. The component helper `TempLibrarySet` has its own destructor and joins paths with `"/"`. `ThumbsToolTest` calls `mkdtemp`. The startup benchmark builds a `getpid()`-named folder.

I'll move the helper up to the tests root and put it in a `test` namespace, so core, render, tool and bench code can all include it. In this file, a `using test::ScratchFolder;` declaration keeps the test bodies unchanged apart from the path handling. The other option was to leave the helper in render and have the other suites include it from there. That would make core tests depend on the render test folder, so I'm not doing it.

The real decision is the path convention. The shared helper's `Path()` will return the folder without a trailing separator. Several callers put it straight into an `fs::path` member, such as `dir_{scratch_.Path()}` and `root_{scratch_.Path()}`, and join with `/` from there. A trailing slash is clumsy in that use. For a single file I'll use `File(name)`, which gives the full path, and `Write` returns the path it wrote. The catch is `LoadDisplaySettings`. Its folder argument is probably joined to library names by concatenation, as `LoadLibrarySet` appears to be, given that `TempLibrarySet` already passes a folder with `"/"` appended. So every call here has to pass `folder.Path() + "/"` explicitly. That is a little noisy, but it keeps the loader's contract untouched.

The edge case I need to watch is a missed slash. The loader would then look for something like `<folder>lib0.lib`, fail to find it, and quietly load no libraries. `ReloadAfterTheEditorChangedALibraryAndAColour` would catch that, because it asserts `Count()` is 2. `LoadWithoutAnIniGivesDefaultsAndNoLibraries` expects 0 libraries anyway, so it would not catch it. I'll still use the same `+ "/"` form there for consistency, and use `File("KIVOX.INI")` for the ini that is never written. Member order matters in the fixtures: the scratch folder has to be declared before any member initialised from its path. In `TempLibrarySet` it also has to exist before the set loads from it.

Other places need to change as well. The settings-read test needs the same include and `using` change, and its never-written ini should use `File`. `ProfileTest` can drop its SetUp and TearDown and keep `dir_` and `path_` as members initialised from the scratch folder, with `Write` and `Read` delegating to it. ProfileTest makes its folder read-only in some cases, and its old TearDown restored owner permissions before removing the folder. I need to check that the shared helper's cleanup copes with that, or the folder will be left behind. The component helper can also use the shared `TextReader`. The benchmark drops its manual removal. The old render header and the build rules that list test sources probably need updating too.

No new assertions are needed. The existing expectations already pin down what matters: defaults when no ini exists, fonts and colours read from the full ini, a colour edit seen on reload, libraries replaced rather than doubled after a second load without a free, and the library count of 2 that proves the base folder still resolves. If all of those still pass, the move kept the behaviour.